The LV2 wrapper has two identical private copies of the helper that looks up a host feature by URI: one where the plugin instance is created, one where the editor reads host features such as the scale factor. Keep one shared definition so the two cannot drift apart.

Right now both translation units define their own findFeature in an anonymous namespace. Each walks the null-terminated LV2_Feature array, compares each URI with std::strcmp, and returns the feature's data pointer, or nullptr if the URI is absent. The two bodies are identical. If one changes, for example to handle a null array differently, the other would quietly keep the old behaviour. That is the reason to merge them, even though the code is small.

I'm moving the helper into a small shared header, Lv2Features.h, and including it in both files. The instance file uses findFeature inside maxBlockLengthOf's neighbours. The editor side uses it in scaleFactorOf for LV2_URID__map. Both are in zervb::lv2, so the declaration goes in that namespace. If the definition lives in the header it must be inline, or there will be duplicate symbols when linking. The function has to behave the same: a null features pointer returns nullptr, and so does a missing URI. I still need to check whether <cstring> stays needed in each file. The shared header should include it itself. A simple test: a feature array containing the map and one with it missing, checking that the data comes back or nullptr does.